Workbooks holding 65,535 or more archive entries come out broken. The archive's end record can only carry a 16-bit entry count, so readers either reject the file or see fewer parts than were written. Such large workbooks should open correctly, with every entry counted.

Right now CWorkbook::WriteArchive packs the parts, closes the zip, and reports success whenever packing succeeds and the close returns ZIP_OK. The zip library writes the classic end-of-central-directory record. Once there are 65,535 entries or more, its counts read 0xFFFF, and the true count has to appear in a zip64 end record plus its locator. The library probably does not emit those in this case, which is why large archives fail to read. I don't want to fork the library's close logic. Instead I'll run a post-close step, CompleteZip64End, that receives the archive path, partNames.size() and the same status object, and appends the zip64 records when they are needed. WriteArchive returns false if that step fails.

Edge cases matter here. At 65,534 entries the file must stay exactly as it is. At 65,535 and above, the step appends 56 bytes for the zip64 record and 20 for the locator. Running it a second time must change nothing, so it has to recognise records that are already there. The test checks all three counts (65534, 65535, 65540): it measures the size growth, checks that a repeated call leaves the size alone, and confirms that unzGetGlobalInfo64 reports the full count.